The typing benchmark only measures a bare tape on a private mediator bus with its own request queue. That tells us how the tape engine copes with long tapes, but not what a user feels when typing into a real document, where the file manager, the document's managers, status sent upward and the commands served on the application bus all run with each key. I want the same "type entries at the end" measurement for a whole document as tallyroll-cli holds it, at the same tape sizes, so the two costs can be compared. The bus headers and handler signatures have also changed, so the benchmark needs updating to build.

Today the benchmark has one harness, TTypingTape. It owns a mediator bus, registers a handler for FileObj_PostMainFormWindowsMsg that turns each posted OS message back into a deferred request (subtracting requests::kFirstUserMessage) and posts it to a queue, and runs those requests through a TTapeRequestRunner bound to the tape. TypeEntriesAtEnd builds that harness per iteration, fills it with one of the bench fills, then times the entries with a steady clock and thread CPU time, reporting cpu_us_per_entry among its counters. Three benchmarks use it: closed series, open series and embedded series.

Before anything else, the file no longer builds against the rest of the project. The event names now come from events/event_catalogue.h instead of foundation/event_names.h, and bus handlers are written against the typed record rather than a pair of TMedRecord pointers unwrapped with RecordAs. The test fixtures are moving the same way, so I update the include and make the handler take a const TOsMsgVariables pointer, keeping the null check the old RecordAs path gave it.

The real need is an end-to-end figure. The bare harness skips everything a document adds around a tape, which is exactly what the engine-only numbers cannot reveal. Rather than hand-wire a file manager, its managers and the application bus inside the benchmark, I reuse the headless session the CLI tests already use, which holds a document as tallyroll-cli has it (test::THeadlessSession from cli/headless_session.h). That way the benchmark measures the same assembly the CLI runs, and it stays in step when that assembly changes, instead of drifting as a second copy would.

To share the timing loop, I make TypeEntriesAtEnd a template over the harness type as well as the fill, and each existing benchmark names TTypingTape explicitly. The new TTypingDocument has to offer the same surface the loop relies on: Build, which fills the document's MainTape lines with the given fill and count and puts the focus on the last line so typing extends the tape; Type, which presses the key on the document's CurrentTape and then drains the session so every deferred request and bus command a keystroke triggers is paid for within that entry; and Tape, returning the main tape. Draining per key matters — without it the work would pile up and be charged to some later entry, or never.

One subtlety is that Build fills MainTape while Type goes to CurrentTape. For a fresh session these should be the same tape, but that is worth a look in the session code; if the current tape were something else, the benchmark would be timing keys into the wrong tape. I only add the closed-series shape for the document, since that is the usual tape and the engine-only variants already cover the worst cases; the sizes and the three iterations with manual time stay as for the other benchmarks, so the results line up row for row.

Checking means building and running the new benchmark at each size and confirming the typed entries actually land at the end of the main tape, and that the counters report the same way as the tape-only closed-series run, so the difference between the two is the document's overhead rather than a change in what is measured.